The element-wise addition helper in the Vector implementation is simply called `sum`. That name is generic and gets in the way of giving `Vector` a member of the same name, for example a reduction that adds up all the elements. Inside member functions, such a member would hide the helper, and `operator+`, `operator+=` and `setLinear` would stop compiling. The internal helper should have a name that cannot clash with public API. Element arithmetic must behave exactly as before: narrowing for 8- and 16-bit types, wrapping integers, and OR semantics for bool.

The file defines small templates in an anonymous namespace (`sum`, `difference`, `product`, `negation`) so that element arithmetic narrows, wraps and treats bool consistently. `Vector<T>` member functions call them unqualified. `setLinear`, both `operator+=` overloads and `operator+` all call `sum(a, b)`. The problem is that lookup starts in class scope. If `Vector` has, or is about to have, a member named `sum`, ordinary lookup stops at that member and never reaches the namespace-scope template. Because a class member was found, argument-dependent lookup is suppressed too. The two-argument calls would then resolve to a member with a different signature and fail to compile, or worse, silently pick the wrong function.

I could qualify every call to force namespace lookup. But the helpers sit in an unnamed namespace, possibly nested inside a project namespace, so the qualification would be awkward and brittle. Renaming the helper to something specific, `elementSum`, fixes the problem at its source and reads more clearly at the call sites. I'll leave `difference`, `product` and `negation` as they are for now, since nothing is competing for those names. They are probably worth a look if similar members are planned. The explanatory comment still fits, because it describes the semantics and not the name.

Every unqualified use of `sum` in this file has to be updated, including any beyond the obvious operators, so I'll search the whole file. I'll also check that no other translation unit relied on the helper; it has internal linkage, so that should be fine. Tests should build all instantiated element types and confirm the results are unchanged: `setLinear` values, `+` and `+=` with vectors and scalars, wraparound on overflow for narrow integers, and bool addition acting as OR. A size mismatch must still throw `SizeError`.